In the module-marking ribbon, several boxes and buttons fail without saying why. Typing 0 or a negative number into the multiplier or Count box does nothing, and a marker number outside the strip in the Go-to box is silently ignored. Add and Insert are simply greyed out when the modules no longer fit. The module-length box also shows a joined module's full length rather than the width of one module. Users should see the value that is actually in force, and each refusal should come with a short message that names the limit, so they know what to change.

In registerModuleMarkingCommands, the update handler for kModuleLength fills the box from doc->GetCurrentTemplate().GetCurrentModuleLength(). That is the length of the current module as it stands on the strip, multiplier included. The box, however, takes the width of one module, and the multiplier sits next to it. After a join the box shows a number that is not what typing into it would set. I want the handler to show job().GetCurrentModuleWidth(), so I capture job instead of doc. A test should pin this down: join a module so it is 20000 µm long, type "10 mm", and the box should still read "10 mm" while the module length stays 20000.

The multiplier box currently runs `n > 0 && doc->SelectMultiplier(n)`, so 0 or a negative number is dropped with no feedback. I add a message naming the rule, "A multiplier is 1 or more…", shown as a warning through ShowUserMessage. Any value of 1 or more still goes to SelectMultiplier, and UpdateScrollSizes still runs only when that succeeds. The box's update handler keeps showing GetCurrentMultiplier, so after a refusal it returns to the value in force.

For the Count box (kModulesToAddBox) the check moves out of the view. The document side now builds its own refusals, including one that starts "Count is the number of modules", so the view passes every value straight to SetModulesToAdd. I only reflow the update handler; it still enables on isMarkingLabel and shows the count only in modules mode. A second view-side check would duplicate the document's limit and could drift from it.

Add and Insert are the larger change. Today both are enabled only when job().FitsMaterial() holds, so a user who runs out of material or slots just sees a disabled button. The document now explains itself. roomForModules refuses when Count exceeds the free slots, and markingEdit runs LengthRefusal, which names the used length against the material length, or the strip maximum in free-length mode. So I enable both buttons with the same `modules` handler the neighbouring commands use and let the press produce the explanation. The `fits` lambda then has no users and goes away. Probably nothing else depended on the greyed-out state, but the ribbon tests that checked disabled Add and Insert need a look.

Go-to marker currently runs `isModules() && doc->GotoMarker(n - 1)`, so any number outside the strip is quietly lost. I read GetCurrentRowModuleCount and warn with "Marker is 1 to N: the strip holds N modules." whenever n is below 1 or above N. Both ends are inclusive, so marker N itself is accepted. The early return for non-module mode keeps the existing behaviour. I am not sure what the message should say for an empty strip, where the range would read "1 to 0", but the box is only enabled in modules mode, and a row there probably always has at least one module.

The tests should drive each box through typing and check three things: what the box shows afterwards, whether a message containing the expected fragment appeared (or none did), and the resulting model state. For marker 5 of 4, the message is "Marker is 1 to 4" and the index stays at 1. For marker 4, the index moves to 3 and nothing is said. A multiplier of 0 says its rule and leaves the multiplier at 1. Count 1000 followed by Add says "Count is 1000" and leaves four modules. Count 3 is accepted, and the document is marked modified. Every case should start from a fresh document so the cases stay independent.